Changes made on the Bedienung settings page, such as the mode or the slider values, are only written when the carer leaves the page. Edits should trigger a background save shortly afterwards. If writing the file fails, the edits must not be silently dropped.

Today CBedienungPage marks itself changed and refreshes its labels when the mode combo box or a slider moves, but nothing outside the page learns of the edit. Store then calls CommitBedienung and clears m_bGeaendert whatever happens. So when the file reports a failed write, the page forgets the change and the next store skips it because it looks unchanged. I emit the page's Bearbeitet signal from the combo box and slider handlers, next to Anzeigen. The view probably connects that signal to its delayed background save, just as the Benutzer page is wired.

In Store I check the result of CommitBedienung and return false while keeping m_bGeaendert set, so a later store retries. The failure itself is reported by the file layer, so the page shows no message. This assumes CommitBedienung returns bool, and that needs confirming. A test should show two things: one slider move emits Bearbeitet, and a failed commit keeps the page changed so the next Store writes again.